If the host closes the plug-in window while the preset browser is asking to rename or delete a preset, the question box outlives the window. It stays open and modal, with nothing behind it. Answering it does nothing because the browser is gone, but the user is left with a box that refers to a closed window. When the editor goes away, the browser's rename and delete boxes should close with it. They must not rename or delete anything, even if a new name was already typed. An alert that some other part of the process opened must stay open.

Right now the browser opens its rename and delete boxes asynchronously. Their callbacks only check whether the browser still exists, so an answer that arrives after the browser has gone is ignored. The browser test that pins this down is named for exactly that behaviour: it ignores answers after the browser went. That guard prevents a bad action, but nothing ever dismisses the box. It stays modal after the editor that owned the browser has been destroyed.

My plan is for the browser to keep track of the boxes it opens and close them itself when it is destroyed. I considered a simpler route: dismiss whatever modal component is current, or all of them. I am rejecting it because the process may have other alerts up that have nothing to do with this window, and those must survive. Tracking only the browser's own boxes keeps the cleanup scoped to the owner that is going away.

The tricky edge case is how a box gets dismissed. Closing a modal box can still run its completion callback with some result. That path must not turn into a rename with whatever text sits in the name field, or into a delete. The dismissal has to skip the action completely. The browser test also has to change: instead of answering after the reset, it should check that both boxes, a delete and a rename with "Deep" typed in, are gone, that no modal alert remains, and that no rename or extra removal happened. While editing it, I also need to fix a loop that built its MenuItemIterator from a temporary row menu. The iterator only keeps a reference, so the menu has to be bound to a named value first.

The editor-level test should build the real situation. It opens an unrelated box with vellun::showMessage first, opens the browser, and fires the "Rename..." and "Delete..." actions from rowMenu for the user preset "Mine". It captures both boxes, checks that their names are "Rename preset" and "Delete preset", and types "Renamed" into the rename field. Then it resets the editor and pumps the message loop. It should pin down that both boxes are gone, that the other box is still the current modal alert, that the original file still exists, and that no "Renamed" preset file appeared.